The page preview shows only one page of a song, even when the song is set to continue onto a second page. Printing a single song or a songbook now handles two pages, but the preview still shows just the first sheet. Its red findings also judge only that sheet, so it can warn about lines that actually fit on the second page. The preview should show both pages side by side, as facing pages, with the findings covering the whole song. What the user checks on screen should match what comes out of the printer.

Right now PagePreview::showSong composes one page with composePage, runs CheckPage on it and hands the view a single ComposedPage. The view's sizeHint covers one scaled sheet plus margins and the mark space. paintEvent draws the shadow, the clipped page and then the red marks on that one sheet. The print path already composes a song through composeSong and gets a vector of pages, and the book path does so for songs set to more than one page. A song with a second page is therefore printed on two pages but previewed on one, and the marks for lines past the printable bottom say the song does not fit when it does.

The preview should use the same composition as printing. In showSong I call composeSong and check the result with CheckPages, which merges findings across the pages. I keep the first page in page_, as today, so page() keeps its meaning for callers. I hold the second page in a std::optional member that is cleared when the song has only one page. A secondPage() accessor returns a pointer or null, and that pointer goes to the view's show() next to the first page. I do not turn the member into a vector of pages. Songs take one page or two, and a nullable second pointer keeps the view's layout simple: one sheet, or two with a margin between.

In the view I split out the part of paintEvent that draws one sheet into a paintSheet helper. paintEvent then draws the first sheet, and the second sheet to its right offset by the sheet width plus kMargin. The red marks go on the last sheet, because whatever overflows belongs to the song's end. sizeHint becomes sheets times the scaled width plus (sheets + 1) margins. The height stays the same.

The zoom code needs care. pageSize() currently returns sheet_ and is used to fit the page. With two pages, "whole page" should fit both sheets. So pageSize() now returns the width of two sheets plus a gap, estimated as a twentieth of a sheet, because kMargin is in screen pixels while sheet_ is in device units. The estimate only has to be close enough that both sheets fit at a zoom that shows them both. "Page width" should still fit one sheet, so that one calculation switches to sheet_.width() directly. Otherwise two facing pages would shrink to half size whenever the user chose page width. Any other users of pageSize() probably expect the displayed extent, and they still need a look.

Edge cases. composeSong probably always returns at least one page, since I take front() without checking. That is worth confirming. When a song is edited from two pages back down to one, secondPage_ must be reset so the view stops drawing a stale sheet, and the reset branch handles that. The findings vector and page_ keep their addresses across showSong, so the pointers the view holds stay valid. The header needs the <optional> include, and the source needs the SongPages include.

Tests should pin down a few things. A one-page song gives secondPage() null, and pageSize() equal to the sheet. A two-page song gives a second page, and a pageSize() width a bit over twice the sheet. Going back to one page clears the second page. The findings for a two-page song that fits carry no overflow for lines that land on the second page. They also list each place only once.